The choice of MIDI API and the JACK server probe are split awkwardly. The reachability check for a requested API sits inside port creation. The synth keeps its own copy of the JACK probe. The code should have one place that decides which MIDI API the console plays on, and one shared JACK server check.

Today main passes `cl.midiApi.value_or(midi::detectApi())` to `createRtMidiPorts`. That function quietly downgrades Jack to None when no server answers, and downgrades Alsa to None when /dev/snd/seq cannot be opened for read and write. So the API the caller hands in is not the one the ports use, and the header comment has to admit it. The midi backend also has its own `jackServerRunning`, which calls `quietJack`. Meanwhile synth's AudioOutput carries a second `jackServerRunning` that installs its own quiet handlers and probes with a separate client name.

I want a `chooseApi(optional<Api>)` that returns `detectApi()` when nothing is requested. When something is requested, it returns that API if it is reachable, else None. `createRtMidiPorts` then just trusts its argument. Each API gets probed once: a request skips `detectApi` entirely, which `value_or` never did, because its argument is evaluated eagerly.

I also want to move the midi `jackServerRunning` out of the anonymous namespace and declare it in the header. Then AudioOutput can call `midi::jackServerRunning` and drop its own copy and the jack include.

Tests should pin down two things. A requested Jack with no server yields None. No request matches `detectApi`.